The level meter owner recomputes every channel's peak and level combination from scratch after each packet, even though a packet usually touches only one band of one channel. This is wasted work on a path that runs for every meter packet. I want the listener to keep each channel's combined peak and level up to date, and the owner to read those kept values. They must always equal what a fresh combination would give. That has to hold after new packets, band or channel timeouts, combo mode changes, band or channel count changes, group changes and resets.

Today combineValues folds an array of band values with a switch over kComboMax, kComboMin, kComboAvg, kComboRms and a plain sum. combineChannel gathers a channel's live bands and calls it. CLevelMeterBase::onLevelsUpdated calls combineChannel for every channel on every packet and then sums the results. The answer only changes when one of its inputs changes. So I plan to keep a combined peak and level per channel in the listener, with a per-channel state. The owner will read these through a getter instead of recombining.

The risk with any cache is that it drifts from the real answer, and many things feed into it. A packet changes one band's value. The inactive timeout can expire a band, which drops it from every channel's combination, or it can expire a whole channel. A later packet can bring an expired band back, and that band then counts again for channels that still hold a value in it. The owner's comboMode and peakComboMode can change at any time, since the listener reads them from the owner. setBandCount can cut bands. setChannelCount grows or shrinks the arrays, so the kept arrays must be resized with the others. resetVizData clears everything, and a new group-per-channel list drops data, which must drop the kept combination too. For band count changes the simplest sound move is to forget every kept combination and let them be rebuilt.

To keep the kept values bit-identical to a fresh combination, both paths must do the same arithmetic in the same order. I will move the combo arithmetic into a small accumulator that takes one value at a time and finishes with the same empty-input rule: false and 0.0. combineValues becomes a loop over that accumulator, and the incremental path uses it without copying values into an array. Floating-point results then match exactly, not just closely, so the test can use exact equality.

For the test, the strongest check is to compare the kept combination against combineChannel after each kind of change. The check should cover every channel from -1 to getChannelCount inclusive, so that out-of-range indexes agree as well and both return false. The steps are these. First, initial packets on two channels. Next, a second band joining. Then a timer tick after 0.6 s with a 0.5 s timeout, so band 0 and channel 1 expire while band 1 and channel 0 survive. After that, band 0 comes back through channel 1. Then changes to the combo modes, a cut to one band, growth to four channels, and a reset. The existing group-list test also needs to confirm that the kept combination exists before the group change and is gone after it.

Other code has to follow. The owner switches to the kept getter. Since the sums are now cheap, I also want to publish sum and exported texts only when they actually change. Those texts still need to be restored if someone else overwrote them. That part deserves its own test in the meter base tests.